Deleting a row from the small-change (kozeni) ledger rewrites the ledger file, and today that step first builds a full copy of every remaining row before writing. The file should still come out identical, but without copying the whole table along the way. Large ledgers make the extra copy wasteful.

Right now the double-click handler for msgKozeni builds its rewrite from rowsExcept<TimedRecord>. That walks rows 1 to recordCount, skips the deleted row, and pushes a TimedRecord for every other row into a vector. The whole vector is then passed to KozeniLedgerFile::rewrite. So every deletion allocates a copy of the entire table. The shared helper is being replaced by rewriteRowsExcept. It takes the file, the record count, the skipped row and a fill callback that sets one reused record in place. It then calls the file's rewrite(count, record) with a per-index accessor. The other pages (goals, theme ledger, item list) are being moved to it as well, so this page has to follow or it will not compile.

The lambda now assigns date, time and value into rec instead of returning a new record. I need to check the index mapping. When i is 0-based, r = i+1 is used directly if it is below skip, and r+1 otherwise. The count drops by one only when skip is a real row. A test should check that deleting the first row, a middle row and the last record row leaves exactly the same file contents as before.